When a system code is entered on the program management screen, focus lands on the Korean name box only after the names are already filled in. A screen reader then reads out the contents rather than the field's own name. The field should be announced by its caption first, and what it holds should end up selected.

Today comSysModule_Enter calls ProcSysInfo with the trimmed system code. ProcSysInfo looks up core::SysInfo itself and writes the Korean and English names into the two boxes. Then ProcQuery runs and focus moves to txtModule_knm. Because the text is already there when focus arrives, the announcement is about the value. To reorder this, I have to split the lookup from the filling. The caller reads the names first, runs the query, moves focus, and only then fills the boxes and selects the whole Korean name. So ProcSysInfo takes the std::optional<core::SystemNames> instead of a code, and the header needs core/registry.h and <optional>.

Keeping the lookup inside ProcSysInfo and only moving the call after focusTo would also work. It would, however, tie a database read to the moment of focus and put it after ProcQuery, which changes the order of work for no gain. An empty optional still clears both boxes, so an unregistered system behaves as before. The header comment needs rewording, since the method no longer reads any row. Any other callers of ProcSysInfo still need a look. A test should check that both names are filled and selected after entry, and that both boxes stay empty for an unknown code.